The main window should open at 734 × 641 outside, with a 33-pixel toolbar at the top, a 24-pixel status bar at the bottom and the tabs filling the space between. Today the window opens taller than that, and the toolbar's height depends on the style. Its margins can also clip the button pictures. The layout should be fixed and predictable.

At present the constructor resizes to 734 wide and 641 plus the toolbar's size hint plus the status bar's height. That treats 641 as the height of the tab area alone, so the window comes out taller than 641. The toolbar keeps whatever height the style gives it. I want 641 to be the whole client height, split into 33 for barMain, 24 for SB1 and the rest for the tabs. So resize becomes a plain resize(734, 641), and barMain gets a fixed height of 33. The 700 × 500 minimum stays as it is.

Fixing the height alone could squeeze the 24-pixel icons, because the style's toolbar margins eat into the 33 pixels. So I set the toolbar layout's contents margins to 4 left and right and 0 top and bottom, which needs the QLayout include. A test should show the window and check the exact geometry of the toolbar, the pages widget and the status bar. It should also check that no visible tool button is shorter than its size hint.